The program's main entry registers only the bitmap export as its own, but the picture, the handout and the SVG are drawn with Qt Gui too. All three drawn exports should be registered by the program at start-up, so the command line can use every export that needs Qt Gui.

Today main calls RegisterBitmapExport from render/BitmapExport.h before handing the arguments to RunCommandLine. The comment says the bitmap is drawn with Qt Gui, so its export belongs to this program and not to the command line. That reasoning holds just as well for the handout and the SVG, which are also drawn with Qt Gui. Registering exports one by one in main would grow a list here each time another drawn export appears. I would rather have the render side offer a single entry point, RegisterDrawnExports in render/DrawnExports.h, and call only that from main. The comment gets rewritten to name the picture, the handout and the SVG.

The call still has to run before RunCommandLine, and the status check after it stays as it is. The render header and its source need to provide the new function, and whatever registers the individual exports probably needs a look. A test should check that each of the three exports is available to the command line once registration has run.